After a crash, the chain file can hold more than records of zeros past what is known to be on disk. A page the system never wrote reads back as zeros from its page boundary on, and that boundary usually falls inside a record. Today the startup check only cuts the file at a record that is zero from start to end. A record whose tail was zeroed by an unwritten page is kept, and accounts are moved onto it as if the node had sent it. The check should also cut at the record where such a page of zeros begins, so the sync asks for it again.

Today FirstZeroRecord reads records from AFrom up to ATo in batches of TBlockchain::BatchCap. It returns the first record whose bytes are all zero, or ATo if there is none. CutZeroTail uses that index to cut the file back before any account is moved. The test is per record. A crash that drops pages rather than whole extents leaves zeros starting at a page boundary, and that boundary rarely lines up with the record size. The record that straddles the boundary has a front the node sent and a back of zeros. It fails the all-zero test, and so do the records after it that still hold data up to their own page. So the damage stays.

I will not bolt page arithmetic onto the loop here. I am moving the detection into a small helper, TCrashZeros, in its own header. It is built with the starting record and the record size and is fed raw bytes as they are read. FirstRecord(bool) answers the first record taken by a crash's zeros, or a negative value while nothing has been found. That covers both a whole record of zeros and a record that a page of zeros begins in. The flag says whether the feed has reached the end of the file. I expect this matters because a run of zeros that reaches the end of the file can only be judged once nothing more is coming. The scan stops early once FirstRecord(false) finds something, which keeps the cheap path for a tail of zeros near AFrom. At the end I call FirstRecord(Read >= ATo), tracking Read as From plus the records actually returned. A short read with N == 0 still breaks out, and in that case the end-of-file flag is false. The result is clamped to ATo whenever it is negative or not below ATo. The scan still starts at max(0, AFrom), as before.

There are edge cases to watch. The page-zero check must run against absolute file offsets, so TCrashZeros needs Start to know where each record sits relative to the page boundaries. Zeros that straddle a batch boundary must still be recognised. That is why the helper keeps state across Feed calls instead of testing each batch on its own. I should probably check that a legitimate record ending in zero bytes before a page boundary is not mistaken for a crash. The helper's rule has to need zeros running from a page boundary on, not just trailing zeros.

The log line in CutZeroTail said "is a record of zeros". That is no longer always true, so it becomes "holds zeros a crash left". The doc comments of both functions now explain the page case and say that ATo is the end of the file.

The test should write ten of the node's next blocks past the stored ones. It then zeros everything from the first 4096-byte page boundary past the stored bytes, asserting that this boundary is not a multiple of the record size. It expects the file, the accounts and the applied mark all cut to Page / RecordSize. The sync should then ask again from that count. This runs alongside the existing cases of whole zero records and a block after the zeros.